Startup in the browser build is slow because each font file is read through a stream one byte at a time, which costs tens of milliseconds before the first frame appears. Font loading should read each file in one go. It should also refuse a file that is implausibly large, and a failed read should still end startup with the existing "cannot open font" error.

Right now the StbText constructor opens each entry in kFontFiles with an std::ifstream and fills face->bytes through istreambuf_iterators. Under the browser's filesystem that turns into a slow per-byte read. The only error check is an empty buffer or a failed stbtt_InitFont, so a failed read and a truncated one look the same. The pictures, the PNG loader and the MIDI length code are all moving to files::readAtMost from platform/atomic_file.h, which reads a whole file with a size cap. I want the fonts on the same helper rather than hand-rolling a seek-size-read, so every asset reader behaves the same way. I'll set the cap at 32 MiB, since the Liberation faces are only a few hundred kilobytes. The fstream and iterator includes are no longer needed here.

The failure path stays one message. A read whose status is not ok, a read marked tooLarge, an empty buffer or an InitFont failure all throw StartupError "cannot open font " plus the path. The bytes still get copied into face->bytes, because stbtt keeps pointers into that buffer for the face's lifetime. A test should check three things: a missing font file throws that error, a file over the cap is rejected, and a real face still loads with the same metrics.